Early changes can be stranded when the disk fills. Sometimes a text's edit and reactions reach us before the text, so they are kept aside. If the disk fills between storing the text and applying those kept changes, the text is stored and acknowledged but shows its first body and no reactions, and the kept changes sit there unused. Once there is room again, either a repeat of the text (from the sender or a relay) or the next start should apply each kept change exactly once. Whichever of those comes second must change nothing. A reaction applied twice toggles off, so double application is as wrong as none.

This suite already covers one full-disk case: a change the store refused is applied when that same change arrives again. The case it lacks is one step further along. A text arrives after its own edit and reactions. Those were kept in `early_changes` because they named an id we had never seen. The text row is written and its ack goes out. Then applying the kept changes fails because the disk is now full. A repeat of the text probably counts only as a duplicate, so it is acked again and nothing retries the kept rows. I don't believe startup looks at them either, beyond the eventual sweep. The user would see "v1" with no reactions for good.

I could make storing the text and applying its early changes one all-or-nothing step, so a full disk refuses the text too. I'd rather not. The text then stays missing until someone resends it, and the ack logic gets tangled with a failure that has nothing to do with the text itself. I prefer to keep the stored, acknowledged text and make the kept changes recoverable. When a text that is already stored arrives again, I look for `early_changes` rows that name it and apply them. When a desk opens, I do the same for every kept row whose text is now present. Each row is removed in the same transaction that applies it. That is what makes "once" hold: whichever road runs second finds no rows and does nothing. It matters most for reactions, which toggle.

The test has to fill the disk at exactly the right moment. I do it through the mesh loss hook. On the first packet from Bo to Ada, which is the text's ack, it fills Bo's folder and returns false, so nothing is actually dropped. By then the text row exists and the kept changes have not been applied yet. Afterwards I free the folder and check three things: the text is there, its body is still "v1", and Ada saw exactly one ack for it. Before the fill I also check that Bo holds three kept rows and no message. This proves the changes really arrived early: Ada's text was scripted to be dropped on the way to Bo, then the route was restored and Ada edited, Ada reacted, and Cy reacted. Cy is needed as a third member so that two reactions from different senders can be checked as a map.

The fixture gets two small helpers. `restart_bo` keeps Bo's folder, drops the desk and reopens it under the same name. Afterwards I call `see` again so Bo knows Ada and Cy. `early_changes_at_bo` counts the kept rows and returns -1 if the query fails, so a broken query can't pass for zero.

The test is parameterized on which road comes first, the text again or a restart, and each run then takes the other road too. The test names are given by a name function, and `PrintTo` keeps the failure output readable. After each road I expect the same state: body "v2", edited set, reactions exactly Ada's thumbs-up and Cy's "x", and no kept rows left. Running the second road and seeing the state unchanged is what catches a double toggle.

Edge cases I still need to check in the apply path: a kept change from a sender who isn't the text's author must keep being judged as it is today, not forced through. Rows left after a restart must still be swept by their first noted time.